The records (resend) screen keeps its phone and tablet sizes, fonts and colours as tablet-or-phone literals scattered through the row cell, the table delegate and the view controller. The row height is asked for in three places, each time from a tablet flag. I want one per-device description of the screen's look that all three read from. That way the row height and other metrics cannot drift apart, and a new device size means editing one place.

Today SecurityResendTableViewCell takes a bool tablet and stores it as tablet_. Its constructor and layoutSubviews pick each metric with a ternary: checkbox size, label font sizes, margin, disclosure width, state badge size and row height. The static rowHeight(bool) is called by the cell delegate's sizeHint (via platform().device->isTablet()) and by the view controller for the placeholder row. The controller repeats the pattern for button fonts, button heights and the placeholder font, and sets the background colour from a fixed literal. I will have the cell take a const reference to a layout struct and keep it as layout_, forward-declared in the header. I am not adding another flag, because every new device kind would then need a new branch at each call site.

Because the cell keeps a reference, the layout object has to outlive it. It should be a long-lived instance returned by securityResendLayout(), not a temporary. The photo cell is moving the same way, to a CasePhotoLayout. A test should check that sizeHint, the placeholder height and the cell height all equal the layout's rowHeight, and that the phone and tablet values are the ones used before.